The users list shows each account's tables but not whether the instance has been refusing its logons. An administrator looking at a locked-out or misbehaving account cannot tell from this page. Each user's count of logons refused by the throttle in the last hour should appear with them.

Today read_users runs its query and fills each kvu_user's tables count through kvu_find_user. It then returns whatever succeeded reports for "KVU-USERS". Nothing else about the user is collected. The platform layer offers dbc_refused_logons, which calls back once per user refused in the last hour with a count. I can use that after the query and set refused_logons on the matching user. Users with no refusals are never called back, so they keep their default. I need to check that the field starts at zero. A name the callback reports that is not in the list is simply skipped.

The callback is a plain function pointer with a void* data argument, not a std::function. So it has to be a captureless lambda that casts the data back to kvu_state. It also narrows the long count to int. I ignore the return code of dbc_refused_logons. The throttle record is extra information, so a failure there should not fail the whole read once the users query itself has succeeded. If the users query fails, I return false before asking. A test should show a user refused a few times carrying that count, and an unrefused user showing none.